The serial port runs on the GUI thread today, so opening it, sending an array or animation, and closing it on exit can all block the window while the hardware stalls. Port work should move off the GUI thread and the window should stay responsive, with each outcome reported once it is known. The controller tests need to keep working with this.

The controller test rig builds a plain SerialPort and hands it to the Controller, and the controller's port commands, save the later frames of an animation, finish before they return. With the port moving to a PortWorker that runs on its own thread, configure and send return at once. Their outcomes come back through callbacks on the event loop. So a test that checks the status line right after a command would read it too early. The rig has to own a PortWorker in place of the SerialPort, since that is what the Controller constructor will now take.

I want one helper on the rig, settle(). It runs the event loop with QTest::qWaitFor until port.isBusy() turns false, giving up after 10000 ms, and it is marked nodiscard so the compiler warns when a test drops its result. Polling on busy is better than fixed sleeps because it ends as soon as every request has reported. qWaitFor needs the qtestsupport_core header. The controller tests probably still need settle() called after each port command, and after Exit when a port is open, before they check status or hasEnded().